The repaint benchmarks show how long the grid takes to repaint a 1600x900 view, where a handler decodes a 3-character style suffix on every cell. Nothing tells us whether that number is good or bad. I want a baseline next to it: a plain Qt table view repainting the same view over a standard item model that already holds the same texts, colours and alignment. It must show the same number of rows, so the two timings can be compared fairly. Then we can tell how much the grid's own painting and decoding cost.

The file now has two repaint benchmarks for the grid, BM_GridFullRepaint and BM_GridRepaintAfterPageScroll, both timed in milliseconds. It also has two one-shot fill-and-show benchmarks, one for the virtual grid and one for a QStandardItemModel. The standard-model benchmark measures how long it takes to load 100,000 rows, not how long a repaint takes. So no Qt view is timed on a repaint, and there is nothing to set the grid's repaint cost against.

I plan to add a baseline that builds a QStandardItemModel of kRows by kColumns. Each cell gets the same text the grid would show, picked from sampleTexts() with the index ((r + 1) * 7 + c) % size. I am assuming that formula matches the grid's handler, so I should check it against the grid benchmarks' setup before relying on it. The 3-character suffix is decoded once, while the model is built. The first suffix character minus 64 indexes colourTable() for the background. The second does the same for the foreground. A trailing '1' means right alignment, and anything else means left alignment, both vertically centred. The displayed text is the string with the last three characters cut off. Decoding during setup is deliberate: the baseline should measure only painting, with the data ready, so the gap between the two numbers is the cost of the grid's rendering plus the decoding it does per cell. I will not write a custom delegate for the baseline, because the default item delegate is the "plain" cost I want to compare against.

The tricky part is making both views show the same amount. I hide the vertical header. I set the row height to GridControl().RowHeight(1), lowering the minimum section size to 1 in case that height is smaller than Qt's default minimum. Each column gets 1600 / kColumns pixels. The view is resized to 1602x920, which is a bit larger than 1600x900 to leave room for the frame and the horizontal header; the exact slack probably needs checking on the target style. After show() I call processEvents once so layout and the first paint happen outside the timed loop. Each iteration then repaints the viewport and the horizontal header's viewport synchronously, which is probably what the grid benchmark counts as a full repaint, though I should confirm that.

To make any difference in geometry visible instead of silent, the benchmark reports the viewport width, the viewport height and rowHeight(0) as counters. It is registered alongside the grid benchmarks with millisecond units. The header comment at the top of the file also needs updating to describe this third measurement.